The player keeps everything in one state object: the loaded song (pattern table, order list, pattern count, song length, restart position, channel count) sits next to the playback cursor, speed, tick counters and voices. Every routine that advances playback can therefore write to song data it should only read. Nothing makes clear which parts change during playback, and the mixer takes the whole player when it only needs the voices. I want the song data held apart and reached read-only. Playback position, timing and voices should form their own unit. Rendered output and song-end behaviour must stay exactly as they are.

Right now StartRow, StartTick and RenderFrames all take the combined state object. StartRow moves the pending order and row into place, runs ProcessRow, and then picks the next position. It advances the row if the pattern has more rows. Otherwise it moves to the next order if that is below songLength. Otherwise it counts a song end on the clock and either stops in play-once mode or goes back to restartPosition, or to 0 when restartPosition is not below songLength. Those reads of songLength and restartPosition are song facts mixed in with cursor writes on the same object. Mix also receives the whole state, so the mixer can see the order table and patterns even though it only needs voices.

I'll make the playback object carry its mutable fields directly: orderIndex, row, pendingOrder, pendingRow, tick, speed, patternDelayTicks, samplesPerTick, tickFramesLeft and voices. It reaches the song through a song pointer. Every song read then reads as play.song->songLength or play.song->restartPosition, which makes clear that it is not playback state. I'm not copying the song fields into the playback object, because that keeps the duplication that causes the confusion now. Passing the song as a separate argument to every function would touch every signature twice and still let callers mismatch a song with a cursor.

For the mixer, I'll pass play.voices and a voice count of 2 * ProcessedChannels(play) in place of the whole object. That probably means two voices per channel. I need to check that this matches how Mix used to size its loop internally, since a wrong count would silently drop or add voices. ProcessedChannels is now computed from play.song->channelCount alone. A negative count still gives 0, and the count is still capped at kMaxChannels. The old check for a null channels pointer goes away. I need to look at where channel state now lives to confirm that check has nothing left to guard. kMaxChannels is removed from the pattern helper file, but kEmptyRow there still uses it, so it has to move somewhere both that file and the playback object can see, probably a shared header.

The same rename has to happen everywhere the old state was threaded through. That covers the pattern helpers (CurrentPattern, CurrentPatternRows, CurrentRowCells, JumpToOrderStart), the flow effects (position jump, pattern break, speed/tempo, pattern loop), and the segment renderer with its song-end detection. SetTempoBpm, ProcessRow, ProcessTick and whatever builds the playback object at load time also need updating, and the constructor must set song before the first tick. CurrentPattern checks song->patterns for null but dereferences song itself, so the song pointer must never be null while rendering.

The behaviour-sensitive spots should carry over unchanged. The restart fallback to order 0 stays. The tick wraps when it reaches speed plus patternDelayTicks. tickFramesLeft is clamped to at least 1 so a zero samplesPerTick cannot start ticks without end. The elapsed-millisecond accounting and the destination stride of two samples per frame stay too. In those spots I'm only renaming the receivers and leaving the logic alone.

Tests should render a few songs for a fixed number of segments and compare the accumulators bit for bit against the current output. That check must include a multi-channel song so the new voice count is exercised. I also want cases for play-once returning false at the end and counting exactly one song end, and for a restartPosition at or beyond songLength falling back to order 0. Position jump and pattern break should land on the same order and row as before. A channel count above kMaxChannels should be clamped.